The plot list window makes the user type every range box (frequency, gain, phase, delay) by hand before plotting. A new listed curve often lands outside the current ranges, and the user has to guess and retype them. We want an "Ajustar" action in the window, and a matching command-line option, that fills the boxes with ranges fitted to the listed curves. It then plots. If a listed file cannot be read, no box changes.

Right now Plotter::plot reads the list, reads the parameters from the edit boxes and plots. Nothing in it derives ranges from the curves themselves. I want a Plotter method that reads the listed curves the same way plot does, through readListedCurves with the same log, so the user sees the same messages. It gives no value when the log stops the list. Otherwise it hands the curves to fitPlotRanges and returns the box texts through fittedEditTexts. The window writes those texts and then plots. The method itself leaves the plot alone. I build the starting PlotParameters from the current boxes and let a non-numeric box count as 0, because fitting should not fail on a half-typed box. The frequency values only matter when no curve has a non-zero pole or zero. The segment count is passed through unchanged. Hz and continuous phase come from the check boxes, so the fitted frequencies follow the Hz setting.

Other parts need changes too. TForm4 gets a Button3 placed before Plotar in the tab order. The F key in the plot window fits again. The command line gets --ajustar, where any range option the user gave explicitly wins over the fitted one. Tests should pin the boxes fitted for 1/(1+s), the refit in Hz, and a missing file that leaves every box as it was with no plot shown.